When saving a backup copy, a run of marked units is compared as one block first, and again unit by unit whenever anything in it differs. That reads the same bytes twice in the common case where something changed. Each byte should be compared only once, with exactly the same units saved as today.

In `saveCopy`, for each run of marked units, when `count` is more than 1 and less than 64 and no run of writes is open, the code first does one `memcmp` over the whole span from `unitOffset_[first]` to `unitOffset_[end]`. If the span is equal, it skips the run. Otherwise it falls into the per-unit loop, which compares the same bytes again. That loop already passes over equal units on its own while `inRun` is false, and opens a run at the first unit that differs. So the block comparison saves nothing when the span differs, and it costs a second pass over the bytes up to the first difference. I will drop it and let the loop carry the whole run, and reword the comment to say how the loop treats units before and after a run opens.

The `twins_` unmarking still happens before the loop, as it does now. The all-64 case is handled earlier and stays as it is. One thing still needs a look: when every unit in the run is equal, the loop must reach `end` without opening a run or writing anything.

Tests should save copies and check that the units written are the same as before. They should cover:
- runs where no unit differs,
- runs where only the first, a middle, or the last unit differs,
- runs that continue an open run of writes,
- runs with `twins_` set.